When one checker pass fires several alarms, the tray balloon lists all of them, but the main window learns only the ID of the newest. The user can open that one note and nothing else. From the balloon, the user should be able to mark every listed alarm done or snooze them all. Snoozing should be offered only when every listed alarm is a one-time alarm.

Today CheckAlarms builds one balloon text through the whole pass, adding an entry for each row that fires. Each posted call to the main thread still hands the `m_noteFired` callback only the current `row.id`, and the form keeps only that one ID in `m_firedNoteId`. So the balloon lists several notes while the main thread knows one of them. Besides the text, the only record the pass keeps of what fired is the `firedHere` counter. To fix this, the callback has to receive every note the shown text lists, in firing order with the newest last, so the form can still open the newest one. It also needs each note's repeat kind, because the snooze choice depends on all of them being `Alarm::Once`. I'll keep a vector of `{id, kind}` for the pass and capture it by value in the lambda passed to callMainThread, the same way `shown` is copied, so no buffer is shared between threads. The debug line can report the vector's size in place of the counter.

The header needs the `Fired` struct, a `NotesFired` alias and a renamed setter. The main form must rebuild its announced set from the list and connect to the notifier's done and snooze signals. A test should run two firings in one pass and check two things: the second callback gets both IDs in order with their kinds, and the first callback gets only the first.